The directory and file lists are filled through QListWidget, which builds and lays out an item for every entry. Long directories or file lists make this slow. The lists should stay quick to show and scroll at any size, with icons, indentation and keyboard opening working as before.

Today BindDirectoryList and BindFileList take a QListWidget. ShowEntries compares every row's text, and when they differ it clears the widget and creates one QListWidgetItem per entry, calling GlyphIcon for each glyph other than Glyph::kNone when glyphs are on. Indentation travels in a private kIndentRole read by IndentDelegate. A separate EnterKeyFilter reads currentRow to open a directory. Because every row is a real item, large lists cost time and memory. I'll switch the binders to take a QListView backed by a model of our own, with uniform item sizes so only the visible rows are laid out and painted. Keeping QListWidget with batched inserts would still build every item, so I'm not doing that.

The header changes its include to QListView and the two signatures. It also drops the GlyphIcon declaration, because icons now come from the model side. The delegate keeps a fixed decoration size so the texts line up. Callers such as MainWindow have to pass views, and the GUI test should read row texts through view.model() instead of QListWidget items.